When the messages form shuts down, it saves four settings (the interval and three volumes) to the settings file. Each one is a separate write that replaces the whole file. If the program ends partway through, the file keeps a mix of new and old values. All four should be saved together in one step, leaving exactly the same file bytes as today.

Today `PutIniValue` reads the whole file, builds the new content line by line and replaces the file atomically. It does this for every key. `Frm_Messages::Shutdown` calls it four times through `SaveSetting`, so there are four replacements, and an end between any two of them leaves the file half-updated. Each single replacement is atomic, but the group of four is not. The fix I want is to make the group one replacement. I will pull the line-rewriting loop out into a helper that takes lines, a key, a value and a section and returns the new bytes. A batch function can then apply that helper once per pair, re-splitting its own output each time, and write once. `PutIniValue` becomes a one-pair call to the batch function.

Folding every key into a single pass is tempting, but it is riskier. The order of appended keys, a section header created by the first put, and duplicate keys in the list all have to come out byte-identical to sequential puts. Applying the existing logic again and again gets that for free. The rule that an unreadable file is left untouched stays in place. If no file exists, the helper starts from no lines. The header declaration needs `<utility>` for `std::pair`. The test should run each existing put case both ways, one put at a time and all in one batch, and compare both results to the same expected bytes. It should also check that no temporary file is left behind.